Several Qt test suites have picked up cases that cost more than they return. In the renderer tests these include listener event order after restoring state, output-buffer identity per input, refocus sharpness, depth computation during full serialization, and a double StaticShutdown followed by rendering. The router, folder-watching, image-encoding and scene-graph suites have similar cases. The suites should shrink to the cases that pin down core behaviour: tiling and clipping, cancel cycles, state round trip and concurrent renderers. They should stay quick to run and easy to maintain, and every remaining test should still pass.

The renderer test class has grown a set of slots that each build a renderer from a generated picture and check a narrow or expensive behaviour. listenerOrderDepthFromStateAndProfileZero serializes a profile-3 renderer with StateFull and restores the state into a second one. It renders the coarsest level and expects "state 2", "state 3", "progress 100", and a profile-0 renderer only "progress 100". outputBufferPerInput checks that outputBuffer is stable for one input and reports the LevelCountFor(4160, 3120) levels. It also checks that the buffer changes when the input stream is set again, that it throws once the stream is null, and that rendering then does nothing. refocusSharperAtFocusDepth compares a sharpness measure between focus depths, with a 1.5 factor and DepthOfField values of 2.8 and 15.2. serializeFullComputesDepthOnlyForProfileThree reads depthType through StateFileEditor and caps a settings-only state at 16 * 1024 bytes. staticShutdownTwiceThenRender calls StaticShutdown twice after an asynchronous render and then renders again.

The suite keeps roiIsClippedAndTiled, the render/cancel cycles, stateRoundTrip and concurrentRenderers, so I am going to drop those five slots. Several of them run full renders at the top level or compute depth for profile 3, so they are probably among the slower cases. refocusSharperAtFocusDepth depends on a numeric sharpness ratio and is tied to scene geometry, which makes it fragile to tune. stateRoundTrip already says that depth and its edits come back through a full state. I still need to check how much of the depth-during-serialize and event-order behaviour it really reaches before I call the removed cases redundant.

I could mark these slots with QSKIP, or shrink the pictures so the cases run faster, instead of deleting them. Skipped tests decay quietly and keep their helpers alive. Shrinking the pictures would change what the level-count and sharpness assertions mean. Removing the cases outright keeps the suite honest about what it guarantees. The other suites get the same treatment. The Root tests lose occlusion, pattern-announcement and closing-root cases. The ImageRouter tests lose destroyed-listener, destruction-detach, keeper-thread and loading-done cases. The encoder tests lose the HDR range check, and the scene-graph tests lose the coarsest-level histogram case.

The main risk is helpers left without callers. sharpness and renderLevel in the renderer tests, StateFileEditor, and whatever the HDR test used to decode, such as enginetest::readHdr, may have no other users after this. The same may hold for EventLog::clear and waitFor, and for the quadrantImage helper in the scene-graph tests. I need to grep for each one. If a file-local static function becomes unused, warnings-as-errors could break the build, so any helper that loses its last caller should go too. Includes pulled in only for these cases, such as QPointer or thread headers in the router tests, also need a look.

There is one edge case in the renderer file. StaticShutdown is still part of the API, and this test is probably the only place that exercises calling it twice and rendering afterwards. I should confirm whether another test, or the test main's teardown, calls it, so that its path through the thread pool still runs somewhere. The same goes for the null-stream throw from outputBuffer. roiIsClippedAndTiled still covers the exception for an out-of-range level, but not that one.

For verification, the remaining slots in each class should build and pass unchanged. stateRoundTrip and concurrentRenderers should keep their current assertions, since they now carry the state and threading coverage. Nothing new needs adding. I only need the suites to compile cleanly with no unused-helper warnings and to keep their current results.